Several dialogs each build their own closing button pair: a default accept button (OK, 検索, 次を検索) and a 中止 cancel button, plus the wiring to accept and reject. The group dialog wires its accept to its own override while the others do not. Wanted: one shared way of building and wiring these buttons, so every dialog behaves the same and its own OK rules always run.

Today the group dialog, the option sheet, the complex-search dialog and the find dialog each create a QDialogButtonBox, add an accept-role button, make it the default, add a reject-role 中止 button, and connect accepted and rejected by hand. The group dialog connects to &CGroupDialog::accept and the others connect to &QDialog::accept. Apart from the group dialog's accept target, only the button labels differ. I will put a helper beside EllipsisButton and the other control builders that takes the dialog and both labels. It connects to &QDialog::accept and &QDialog::reject. Because those functions are virtual, the group dialog's override still runs, including its check that refuses an empty group name. I will note that in a comment.

Each caller then needs only one call. The dialog_controls header gains forward declarations of QDialog and QDialogButtonBox. The find dialog and option sheet include the header and no longer need QPushButton. A test should check that Enter presses the default button, that the labels come out right, and that accept still stops on a bad group name.